The bench's frame count only sums the relay board's valve log and the two MFC setpoint logs, so requests the simulated instruments receive that fall outside those logs are never counted. The figure should be the number of requests actually received on both lines.

Today the bench measurement counts frames as the sum of the relay board's ValveLog and the setpoint logs of MFC 1 and MFC 2. That misses every request that is not a valve or setpoint change, so the figure probably understates the traffic the instruments see. The simulator host can take a trace callback, and lines containing " <- " mark incoming requests. My plan is to have BenchMixer build its host with that trace and increment a counter on each such line. BenchMixer then exposes the counter as FramesReceived(), and Measure reads it before and after instead of calling FramesTaken.

The trace probably fires from the simulator's line threads, not the window thread, so the counter has to be a std::atomic<std::size_t>. I initialise it to zero. It also has to be declared before host_. Members are constructed in declaration order, so the counter then exists before any trace line can arrive. It is also destroyed after the host, so a late trace call never touches a dead counter. The host's other options need a look: announce off, water temperature 20, pacing on. They should match what the default construction used before.

A test should pin down three things. The counter counts only lines with " <- ". It only grows. Measure reports the difference taken over the run, not the total.